When notes sync between computers, a note deleted on one machine stays gone everywhere, even if it was edited on another machine after the deletion. That edit is lost. The later change should win whichever side it happens on: an edit made after the deletion brings the note back, and a deletion made after the last edit removes it.

In `merge`, any local note whose id appears in `r.tombstones` is moved to `r.removed` at once. Any arriving note with a tombstone is ignored. The stamps are never compared, so a tombstone always wins, however old it is. Everywhere else in the merge the later change wins, and the tombstone check is the one place that breaks that rule. I'll write a small `buried` lambda that treats a note as dead only when its `stampOf(note)` is at or before the tombstone's time. Equal stamps still count as deleted. I'll use it for both the local loop and the arrivals loop, so local and outside notes follow the same rule.

A note that survives its tombstone also needs the tombstone dropped from `r.tombstones`. Otherwise the stale tombstone would go on to other machines and could bury the note again. For local notes I'll record that in `r.revived`. The caller probably needs a look to see how it handles that list. Tests should cover three cases: an edit after the deletion survives on each side, an edit before it is removed, and equal stamps remove the note. In each survivor case the tombstone should be gone from the result.